The code that builds performance, sensor and power commands and parses their readbacks spells out each config key as a raw string literal, for example "report_rate", "sensor_flag", "liftoff_height" and "sleep_light". The same keys appear in both the write path and the readback path, and most likely in other parts of the project too. One typo would quietly read or write the wrong setting, and the compiler would not catch it. Each key should be defined once and shared everywhere it is used, so the names stay consistent. The bytes sent to the device and the values written back must not change.

Right now BuildReportRateCommand, BuildSensorCommand and BuildPowerCommand each call the ConfigReader with a string literal and put the low byte into fixed positions in the report. ParsePerformanceReadback produces ConfigWrite entries under the same literals when a readback arrives. The report-rate readback writes the single data byte to both "report_rate" and "report_rate_wireless". The sensor readback rebuilds "sensor_flag" from two booleans as 8 plus 4, which mirrors how BuildSensorCommand tests bits 8 and 4. The power readback maps four bytes in order to sleep_light, move_wakeup, move_closelight and button_respondtime.

The key text is duplicated between building a command and parsing its readback. That duplication is the whole problem. If a name drifts in only one place, a readback updates a key the builder never reads, and nothing reports it. I want one named constant per key: kReportRateKey, kReportRateWirelessKey, kSensorFlagKey, kLiftoffHeightKey, kSleepLightKey, kMoveWakeupKey, kMoveCloseLightKey and kButtonRespondTimeKey. Both paths will reference those constants. A misspelled constant becomes a compile error, while a misspelled string goes unnoticed.

I could also wrap each setting in a typed accessor, or build a table that maps commands to keys and byte offsets. That would change how the builders and parser are structured, and it is more than this problem needs. Keeping the constants as plain key strings lets the ConfigReader call and the ConfigWrite construction stay exactly as they are. The literal values must be copied exactly. "move_closelight" and "button_respondtime" are lowercase with no separators inside those words, even though the constant names are camel-cased, and the saved configuration depends on the exact text. The constants also need a type that both ConfigReader's call operator and ConfigWrite's constructor accept. It is probably a constexpr const char* or a string_view, and I need to check the signatures of both.

The constants should live in a shared header so other code that still uses these literals can switch over. I'll search the project for the remaining raw strings, including UI or persistence code, and check whether other builders in this file, such as the DPI stage and colour commands, use literals that deserve the same treatment. The DPI stage and colour commands are outside this pass, but I should note them.

A test should pin down that behaviour does not change. Build each command from a fake ConfigReader and check the payload bytes at positions 5 through 8 and at kPayload. Feed readback buffers into ParsePerformanceReadback and check that the emitted key strings equal the old literal text exactly. For the sensor readback, check the flag math covers all four combinations of the two booleans. Also check that too-short buffers still produce no writes when need fails.